If the app is killed in the middle of a test, every answer given in that test is lost. Each answer updates the dictionary's counts at once, but the recovery copy is only written when the test ends and becomes an undo step. Answers given so far should reach the recovery copy as each one is counted, so a crash mid-test keeps them.

Today startTest runs each CTest dialog modally and only calls log.addStep("Test answers", …) after exec returns. Meanwhile CTest already writes each answer into the dictionary's testedCount, but nothing tells the change log. The recovery keeper probably listens to UndoHistory's signals, so it has no cue to copy the dictionary during a test. I considered making every answer its own undo step, but that would break the single "Test answers" undo the user expects. Instead I want a second notice on ChangeLog, stepUnderWay, with an empty default so ChangeLog::none() and other logs need no change. UndoHistory overrides it to emit stepPending, and the keeper presumably schedules a write from that. CTest needs an answerCounted signal, emitted only when an answer is really counted. An empty typed answer must not emit it. startTest connects that signal to log.stepUnderWay().

The ordering is the important part. The dictionary must already hold the answer when the log hears of it, so a copy taken then includes it. The step still comes once per dialog, when its exec returns. My test uses a log that records the answer total at each call and expects "answer 1", "answer 2", then "Test answers after 2". A recovery test checks that a copy written mid-test holds one answer. A typed-answers test checks that the signal's count matches testedCount.